Several pages of the seal editor each carry their own copy of the same small routines: creating a bound line edit at a fixed place, placing bound up/down arrows beside it, and opening a colour dialog whose result is sent through the bindings. The copies have drifted slightly apart. One shared behaviour should serve every page, so a future fix lands everywhere at once.

Today OutlinePage::field creates a QLineEdit through bindings_.edit, sets its geometry to kRowHeight, then creates UpDownButtons through bindings_.upDown and moves them one pixel right of the field and one pixel below its top. chooseColor opens QColorDialog::getColor seeded from the border colour, returns if the choice is invalid, and otherwise runs chooseBorderColor inside bindings_.run. SealPage, CenterPage and RingParamsPage repeat this pattern with small variations: different heights, an optional parent, a dialog title. I plan to move it into the common Page base as boundField, boundArrows and askColour, and have each page call those. That way each page keeps only its own layout numbers.

For this page, field keeps its signature and its offsets: the arrows stay at x + width + 1, y + 1, and the field stays at height kRowHeight, passed explicitly because the helper's default height probably differs. askColour has to keep two behaviours: a cancelled dialog changes nothing, and the setter runs through the bindings, so errors are still reported and the pages refreshed. With these calls gone, the QColorDialog include can go. A test should check that cancelling leaves the colour unchanged and that the field and arrow geometry is the same as before.